The test sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the slashes, some lines run past the column limit, aligned case tables are padded by hand, and includes and template heads are not in the formatter's order and shape. Re-running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The tests should already match the formatter's output, with no change in behaviour.

The IniFile tests behave as they should. Only their layout is off. The struct comment on `expected` uses two spaces before `//`. The `cases` initializer is padded into wide columns, which the formatter aligns more tightly. In DecodesUtf16WithBom, the `EXPECT_EQ` that compares the UTF-16 decoding against the UTF-8 escape string runs too long. The other test files have the same kinds of drift: `}  // namespace`, long `push_back` concatenations, a `template <typename Body>` split over two lines, and an include block where `TestFolder.h` sorts before `platform/Settings.h`.

I am not hand-editing toward some style of my own. I let the formatter's rules decide every line, so the next run of the formatter is a no-op. That means one space before trailing comments, tables reflowed however the formatter chooses (the locale table goes to one entry per line), and the `<< bigEndian` message moved onto a continuation line.

Nothing semantic may change. Every byte escape, every section and key name, every expected value and every comment's wording must stay exactly as it is. The check is simple: the tests build and pass unchanged, and a fresh formatter run leaves these files untouched.